When a grid column is hidden, and Edit ID then writes a longer value into that column for a file, showing the column again leaves it at its old width. The new value appears truncated until the user resizes the column by hand. A column that becomes visible again should fit the values it now holds, growing at least as far as columns normally grow. The grid should look the same as it would if the column had stayed visible during the edit.

As far as I can tell, after Edit ID changes a value the grid refits the visible columns that the change affects. Qt's sizing of a hidden column is meaningless or skipped, though, so a hidden column keeps the width it had before the edit. When the user ticks the column back on in the column chooser, visibility is restored but no refit happens. The stale width then shows the longer title cut off. I still need to check exactly where the post-edit fit skips hidden columns and where the tick handler unhides a column.

I think the refit belongs at the moment of showing, not at the moment of editing. Fitting a hidden column during the edit would compute a width from nothing useful. It would also spread state across two places. Growing the column when it reappears covers every path that could have changed its contents while it was hidden, not only Edit ID. The fit must keep the existing growth cap and only widen. A column should not grow past roughly a third of the viewport, and it should not shrink below a width the user chose. An empty or already wide column should be left alone.

The test loads a folder with an mp3 and a flac and focuses the flac. It unticks Title and asserts the column is hidden. It then uses Edit ID to set a longer TITLE and confirms the cell text changed. After ticking Title back on, it expects the column width to be at least the smaller of sizeHintForColumn and a third of the viewport width. That expectation holds the growth to the usual limit and not to the full hint. The test also checks that no error dialogs appeared.